A pit-in that the loop times at exactly midnight (00:00:00.000) is not handled like any other time. The stop's duration after the following pit-out should still come out right, here 30 seconds. A stop where both loops read the same instant should show a zero duration. Otherwise pit reports go wrong for races that run past midnight.

The pit tracking probably uses a zero time as its "no pit-in recorded" marker. A $L passing at 06/03/2026 00:00:00.000 may then reduce to a value the code reads as unset. If so, the later pit-out at 00:00:30.000 finds no start and reports no duration, leaving -1, when it should report 30 * kSecond. The same confusion would also show as a blank or wrong stop when pit-in and pit-out carry the same timestamp. I'd rather track whether a pit-in has been seen with its own state, or with a value that no real time can take, than move the sentinel to some other time value. Any time is a legal passing, and the date has to take part so the day boundary works.

The test follows car 7 into its fourth stop. The pit-in at midnight must show the car in pit, with the stop count at 4 and the last duration still at -1. The pit-out must close the stop at exactly 30 seconds. Other code that uses pit times, such as the pits.csv output, still needs a look for the same zero check. A stop both loops saw at once should print a 0.000 duration. Lap times of exactly one hour should keep their hour.